The test file for VelCollisionSpheres also holds tests for VelSphereF: sphere intersection checks and deletion through the base class. Those tests cover a different type and make this file harder to read and own. Each type's tests should live with that type, so this file covers only collision-sphere behaviour. Every existing check on VelSphereF must still run somewhere.

Inside the anonymous namespace, this file defines the kBoth flag constant, a CountedSphere helper that counts deletions through VelSphereF's virtual destructor, and two VelSphereF tests, followed by the VelCollisionSpheres tests. IntersectionTests checks several cases. Two unit spheres whose centres are 2 apart intersect, and at 2.01 apart they do not. A null sphere pointer gives false. A line at y 0.5 running from x 5 to x 6 meets the sphere as an infinite line but not as a segment. A point on the surface is contained. surfaceOffset of a sphere of radius 2 along the z direction gives (0, 0, 2). DeletedThroughTheBase checks that deleting through a VelSphereF pointer runs the derived destructor exactly once. None of this concerns the collision-sphere pair, so I am taking these tests out of this file.

I keep kBoth because SetFlagsDropsUnwantedSpheres and probably other pair tests use it. CountedSphere goes with the tests, since only DeletedThroughTheBase appears to use it. I should still grep this file to confirm nothing else refers to it. The main risk is losing coverage. The same assertions, including the exact touching-boundary case, the nullptr case, the line-versus-segment distinction and the destructor count, need to land unchanged in a VelSphereF-focused test file. That file has to be registered with the test build so it actually runs, which I still need to check.